The toggle switch artwork does not read well. The turned grooves on the bushing under the lever come out faint and uneven instead of crisp, like the other fine machining marks on the panel. The lever's shading also looks wrong. Its highlight is worked out from the rod's outline angle alone, so it does not look like a round metal rod lit from the panel's usual light, which stands in front of the panel and above to the left. I want the grooves to show as sharp fine lines and the lever to shade consistently with that light whichever way it points.

In NutAndWasher the grooves are a loop of Ring calls from 0.62 of the bushing radius outwards, one per unit of radius. Each ring is 0.4 wide, with alpha 90. After supersampling, a band that thin covers a fractional, varying amount of the painting surface, which probably explains the uneven look. The painter now offers Circle, a hairline one pixel of the painting surface wide, meant for this kind of fine detail. I draw each groove with it and raise the alpha to 110 so the thinner line still reads. The turning marks on the knobs get the same treatment, so the two should match.

In Lever, the current shading treats the rod's cross-section as a normal angle: across plus the arcsine of u, fed to Facing and cubed, then scaled by the square root of 1 − u². That only turns the normal in the panel's plane. It ignores that most of a rod seen from the front faces the viewer and the light. My model is different. The surface at u faces sideways by u and forwards by sqrt(1 − u²). I project the light direction, built from look::kLightAngle with a 0.6 in-plane weight, onto the lever's across axis to get side. Then lit is u·side plus 0.8·sqrt(1 − u²), clamped at zero, and raised to 2.5 before mixing. The floor of the mix drops from 0.15 to 0.1.

Edge cases: u stays inside (−1, 1) at strip midpoints, so the square root is safe, and the clamp keeps pow off negative input. A test, or a look at rendered frames, should check that the brighter flank of the lever sits on the upper-left side for several lever directions. It should also confirm the grooves appear as distinct lines.